Several lines across the codebase run past the configured column limit or do not match how the formatter lays them out, and the include order is off in places. One such line is the ASCII check in DecodeText. I want the sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no diff and reviews stop picking up unrelated whitespace noise.

In DecodeText, the std::all_of call that decides whether every byte is below 0x80 fits on a single long line that probably exceeds the column limit. The formatter would break it after the end iterator and put the lambda on the next line, aligned under the first argument. The other files have the same kind of problem: over-long conditions, constructor initializer lists, chained calls and an out-of-order include. All of them call for layout-only fixes. I won't rename anything or restructure the logic, even where a helper for the byte-range test would read more cleanly, because that would mix a semantic change into a formatting pass.

Nothing in DecodeText's logic should move. The declared-encoding attempt comes first, then the ASCII and UTF-8 checks, then the legacy fallback, and all of that stays as it is. No new test is needed. The existing decoding tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no further edits.